lxdravik-monitor cannot be built or run on Windows. It depends on POSIX-only pieces: the terminal check, the live terminal view, and SIGHUP. It also finds the driver poorly. It only looks for the library beside its own executable, but the Windows installer puts the DLL in the folder above the tools folder. When the load fails, the user gets a bare loader error with no hint of where the tool looked.

What is wanted:
- On Windows, the monitor builds and works as a snapshot tool: it listens for a duration or until Ctrl+C and prints a snapshot.
- Without `--driver`, it finds the installed driver beside the program, in the folder above it (Windows only), or on the system library path.
- When loading fails, it says where it looked and suggests `--driver PATH`.

Today `main` always does the same things. It includes `unistd.h` and the live view header. It calls `isatty` on stdin and stdout to decide whether the run is interactive. It hands the session to `RunLiveView` when that is the case. It installs handlers for SIGINT, SIGTERM and SIGHUP. The driver path is `options.driverPath`, or else `lxd::host::DefaultDriverPath()`, which points only at the library beside the executable. On Windows none of this holds together. There is no `unistd.h`, SIGHUP is not defined, and the live view is built on terminal handling I don't want to port. And when the DLL sits in the folder above the tools folder, as the installer lays it out, the default path simply misses it.

For the live view, I'd rather make it optional at compile time than emulate POSIX. I'll guard it behind `LXD_MONITOR_LIVE_VIEW`. That covers the `unistd.h` and `view.h` includes, the terminal and `interactive` logic, and the interactive branch. Shimming `isatty` with `_isatty` would only fix the first symptom, because the view itself would still have to build. To keep `main` readable, I'll move the whole interactive block into a `RunInteractive` helper in the anonymous namespace. That block runs the view, closes the session and prints the one-line summary of seconds, ServiceDevices calls and changed ports. `main` then needs just one guarded call. The summary text stays as it is. The build files still need a look, to make sure they define the macro wherever the view's dependencies are available. The SIGHUP line gets its own `#if defined(SIGHUP)`, so it doesn't depend on the live-view macro at all.

For the driver, I'll call a host-side `FindDriver()` in place of `DefaultDriverPath()`. It tries the file beside the program and, on Windows, the one in the folder above. If neither exists, it falls back to the bare file name so the system loader searches its library path. I'll keep a `searched` flag that is true when `--driver` was empty. When `session.Open` fails and the flag is set, I'll print a second line saying where the tool looked and pointing at `--driver PATH`. The "folder above it" wording appears only in Windows builds, so the message matches what was actually tried. If the user named a file explicitly, the loader error alone is enough. Because a bare name may resolve anywhere, the session should record the loaded file's real path through `LoadedFile()`, so that the connection message names what was actually opened.

Several other files change along with this. The option parser has to drop `--live`, `--port` and `--format` when the view is not compiled in, since registering flags that do nothing would mislead. It also has to skip the `--live`/`--json` exclusion check, and its help text must describe the snapshot-only behaviour and the new default search. The session's "port held" message suggests `ss`, which doesn't exist on Windows, so that hint becomes platform-specific.

On edge cases: with the macro off, `options.live` keeps its default and `interactive` is never computed, so control always falls through to the duration or snapshot path. I'll need to confirm that the path taken when `--duration` is negative probably really does listen until Ctrl+C, as the new help text promises. Also, `FindDriver` uses the non-throwing `is_regular_file` overload, so a folder the program can't read is simply skipped rather than raising an exception.

For tests, I want to pin down five things:
- Without `--driver`, a driver placed beside the binary is loaded.
- On Windows, a driver one folder up is found.
- With no driver anywhere, the load fails and the "looked beside the program" hint appears.
- An explicit bad `--driver` fails without that hint.
- A build without the live view rejects `--live` as an unknown option and still prints a snapshot after `--duration`.